Printed documents lose much of their look. The PDF printer gets runs with bold, italic, size and font, but nothing about underlining. It gets nothing about the space a paragraph keeps above and below itself, or how far apart its lines stand. An empty paragraph always prints at the printer's default height, whatever its mark is formatted as. Documents that rely on styles, spacing and underlined text should print close to how Word shows them: underline single or double, honour before/after spacing and line spacing, and size empty paragraphs by their mark.

Today the print model's `TextRun` carries bold, italic, size and font. `ParagraphBlock` holds the plain text, the runs and an alignment. Nothing else reaches the printer. The layout code reads `w:jc` straight off a paragraph's own `w:pPr`. The PDF side builds each paragraph from the printer's default families and size. So an empty line's height has nothing to come from, and spacing is simply absent.

I want the model to carry three more things. The first is an underline kind on `TextRun`, limited to none, single and double, because that is all the PDF side can meaningfully draw. Rarer Word values like wavy or dotted fall back to single. The second is a per-paragraph spacing record: points before, points after, and a line rule that is a multiple, exact or at-least, with a value in lines for the multiple and points otherwise. The default stays one line with no space, so paragraphs built without it print as before. The third is a `mark` TextRun for the paragraph mark's format, which gives an empty paragraph its font and size. I'm also adding a `sameFormat` comparison that includes underline, so runs are only treated as one format when every property matches.

The layout side has to fill all of this through the style sheet rather than the raw pPr. It should clamp negative before/after to zero and ignore non-positive line values. The PDF printer has to space lines and draw underlines. Tests should pin down the resolved font, size, bold, italic and underline per run from a styled fixture, along with spacing and mark values.